When I open a project in the window and its .vbw workspace file is not beside the .vbp, opening stops at a "File not found" box that has to be clicked away. The project then opens normally anyway. Workspace files belong to each user and are rarely kept in version control, so this box appears on almost every checkout. The window should open without the box and say on its status line that it opened without the workspace file. The command line should keep its message.

Today OpenWorkingCopy copies the workspace file (the project's base name plus "vbw") through CopyProjectFile, just as it copies the project file. That is why a missing .vbw produces "File not found: <path>" among the message boxes, even though the open itself succeeds. The modules are still listed and Run is enabled. When the .vbp is empty the user even gets two boxes, the file-not-found one and then Error 62. I don't want to make the copy quietly tolerant for every caller, because the command line contract (test_cli_contract) expects the message to stay. So RunEvents gets a virtual that asks whether the front end notes things on its status line. It defaults to false, and FrmTallowmere returns true. A small helper checks the workspace file with FindCaseInsensitive and InspectPath. If that front end is in use and the file is absent, the helper returns the note and skips the copy. Otherwise it copies as before. The final ShowStatus call, which today passes an empty string, then passes that note in dark blue.

The tests should pin several things. For the window, Messages() should be empty. The status text should be exactly "Opened without a workspace file: Inventory.vbw is not beside the project." with the bare file name and not the full path. StatusColor should be kDarkBlue. There should be no errors, 9 modules, and Run enabled. In the empty-.vbp case the only box left should be the Error 62 one. A Qt-level test probably belongs alongside, checking LabInfo and the options for a copied example.